At least two source files each define their own copy of the grey panel colours (panel, bar, silver, and in one case gray) and an identical helper that paints a widget's background and text colours. The copies can drift apart. The panel look should live in one shared place, so the widgets stay visually consistent and a colour change is made only once.

Right now this file defines kPanelColour, kBarColour, kSilver and kGray as local QColor constants. It also has an anonymous-namespace Paint function. Paint turns on autoFillBackground and sets Window and Base to the background colour, and WindowText and Text to the text colour, across the Active, Inactive and Disabled groups. The other file has the same body word for word and the same first three colours. I want one shared header holding both the colours and Paint, and both files will include it.

I don't want to rename every use of kPanelColour and the rest in this file. So I keep the local names as const QColor references bound to the shared look constants, and I pull Paint in with a using-declaration. The call sites then stay as they are. Those references bind to namespace-scope objects in another translation unit. That is fine for uses inside functions, but a static initialiser that reads them could hit initialisation order trouble, so I still need to check for one. The sizes like kButtonWidth stay local because they differ per file. A test should check that a painted widget gets the same palette roles and colours as before.